Screen changes that wait on pictures run independently of one another today. A change can open a screen that an earlier, not-yet-begun change is already bringing, and it then begins too early. A change whose every screen a later change reverses (closes what it opened, opens what it closed) still begins, and its Then and With callbacks still run, closing screens over nothing. Such related changes should be tied together: the later opener should begin with the earlier one, and a fully taken-back change should be dropped without running.

The header comment on the screen change describes changes as fully independent: each begins once its own pictures are made, and nothing links one change to another. The manager's FadeIn returns early when a screen is asked to open again in the direction it is already going. The new change then adds nothing and may begin before the screen it expects is shown. A fade that is turned round is simply re-aimed, and the change that started it is left in place and still runs. I will have each pending opening remember which screens it carries and which earlier openings it waits behind. Awaits then also holds while an earlier opening stands. Turning a screen round takes it out of its opening, and an opening left with no screens is erased, so its Then and With never run.

A change with only Wait and Then has no screens, so it must never be dropped this way. A change with two screens where only one is taken back must still begin. The header comment needs to say all of this. Empty() is no longer needed on the change, and I need to check its callers. The tests should pin down several cases: open then close before the pictures arrive, close then reopen, a partial take-back, and a second opener beginning together with the first. They should also cover a screen opened twice and then closed, where neither change begins. The `ran` string should be checked both before and after the pictures are made.